Two benchmark programs each carry their own private function for writing a synthetic, photo-like JPEG: a gradient with camera-style noise. The copies have already drifted apart. The album benchmark uses a fixed seed and no per-channel difference. The other benchmark takes a seed and tints each colour channel differently. Any fix to the test picture now has to be made twice, and the two benchmarks quietly measure against slightly different inputs. I want one shared way to make the benchmark photo, used by both programs, so the input is defined in a single place.

In the album benchmark, `WritePhoto(path, w, h)` fills a `w*h*3` buffer. Each pixel takes the average of a horizontal and a vertical gradient, and a linear congruential generator seeded with 7 adds noise of -8 to +7 from `seed >> 28`. The function clamps the result, then writes it through `IoWriteJpeg` at quality 90 as 24-bit. The second benchmark has almost the same function with two differences: it takes `seed` as a parameter, and it adds `(i % 3) * 20` so each colour channel differs. They are two copies of one idea that have drifted apart.

I'll move the generator into a shared header, `bench_photo.h`, as `WriteBenchPhoto`, and include it from both programs. I'll keep the four-argument form the second benchmark relies on, since it seeds each of its many 4000×3000 files with `7u + i * 977u` so they are not identical. The album benchmark calls it with three arguments, so the seed needs a default of 7 to keep its old starting value. One detail needs a deliberate choice: whether the shared version keeps the per-channel tint. If it does, the album benchmark's picture changes a little. That probably shifts the JPEG size and the append timings slightly, so older numbers may not compare one-to-one. I'm fine with that, since the gradient, noise and quality stay alike and one definition is the point. A shared library target would be heavier than these two small programs need; a header with an inline function is enough.

Nothing else in either file needs to change beyond the include and the renamed calls. `OpenAlbum`, the 12MP append benchmark and the 5000-entry album builder stay as they are. To check the change, I'll build both benchmarks and confirm that the written files decode at the requested size. I'll also confirm that the album benchmarks still run and that `MakeBigAlbum` still produces its album.